The rule that resolves a grade argument — a key_int or COUNTRY:DESIGNATION such as "CZE:12 050" — is private to the equivalents commands. A new command that lists mechanical grades needs to accept the same SOURCE argument. The two commands should parse it identically, reject bad input with the same usage message, and fail the same way when no grade matches.

Today resolveSource sits in an anonymous helper block of the equivalents command file. It trims the argument and tries toLongLong. On success it calls equivalents::gradesByKey. Otherwise it requires the colon to be at index 3, calling gradesByDesignation with the left and right parts; any other colon position throws UsageError with the "neither a key_int nor COUNTRY:DESIGNATION" message. An empty result throws CommandFailed "no grade". The mechanical-grades command needs exactly this. Copying it would let the two parsers drift apart, so I am moving it into a shared GradeSource unit and having this file include GradeSource.h.

The behaviour stays as it is, including its quirks. Only the key parse trims the input. The colon must be at index 3, which catches a missing or misplaced country prefix. The moved function keeps the connection-plus-string signature, so similarity and composition call it unchanged. The existing CLI tests for similarity and composition should still pass. A test on the new command should pin down both a key_int source and a designation source, the usage error for a colon-less argument, and the failure for an unknown grade.